The check that the load report's tool tip is readable sits in its own test. That test builds the same broken five-problem alignment and starts the demo again, only to hover over the status line, so the scenario is set up twice. It also leaves the tool tip showing when it ends. Later tests compare screen grabs of their own windows, so a leftover tip over them can make them fail for no reason of their own. The readability check should belong to the five-problem load report scenario, and no tool tip should outlast it.

At present, `TheLoadReportsToolTipIsReadable` writes an alignment file with five non-numeric records, calls `start()`, and waits for the status line to begin with "5 problems loading the project: ". It then waits for the main window to become active, puts the pointer 40 pixels into the line, and polls the top-level widgets for a visible "qtooltip_label". Next it grabs the inside of the tip from the screen, takes the most frequent colour as the background, and requires at least 200 pixels with a contrast of 4.5:1 or more against it. The setup is almost the same as the one in `AFiveProblemLoadReportLeavesTheWindowTheScreensSize`, which already checks that every problem appears in `line->toolTip()`. The two tests describe one scenario split in half, and the project is loaded twice for it.

The second problem is what happens when the test finishes. Nothing hides the tip. Tool tips are top-level windows, so it can probably stay on screen into the following tests or float above their windows. Checks like this file's `drawnOnScreen` and `screenShows` compare what is on the screen with the widget's own grab. A stray tip in that area would make them fail in ways that are hard to trace.

I want to fold the hover check into the five-problem test rather than keep both tests and share their setup. The five-problem test already waits for the report and checks its content, so the only thing missing is the question of whether the tip can be read on screen. I'll move the hover-and-measure steps into a helper, `expectReadableToolTip(form, line)`. It waits for exposure and activation itself, so it does not depend on what the caller already did. The caller invokes it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the test. The `contrast` function moves above the helper, since the helper now comes before the tests that use it. The helper's final step is `QToolTip::hideText()`, which needs `<QToolTip>` to be included. The hide call comes after the image is saved, so the artefact `load-report-tool-tip.png` is still written whenever the checks get that far. The old test's check that the status line begins with the report prefix goes away with it. I'll call the helper only after the five-problem test's own `toolTip()` assertions, which should still cover what that prefix check guarded.

The failure detail changes as well. The old test wrapped the background colour and the strongest contrast in a `SCOPED_TRACE`. In the helper, that information goes straight into the `EXPECT_GE` message. It then shows up next to the one failure it explains, and there is no trace scope to manage inside a helper. The comment about ink pixels becomes "a few words" rather than five lines, because the helper does not know how long the text is.

There are some edge cases. The hide call is skipped if an `ASSERT` fails earlier in the helper. On that path the tip may stay up, which is acceptable because the test has already failed. The pointer position still relies on the line being wider than 40 pixels, which a status line across the window's width is. The tip is still identified by Qt's internal object name "qtooltip_label". That name is an implementation detail, and it is worth a look if the Qt version changes.

What the merged test should pin down is that resting the pointer on the status line brings up a tip whose text equals `line->toolTip()`. On screen, that text must have at least 200 pixels at 4.5:1 against the tip's background, so the status line's white text does not carry over into the tip. The tip must also be gone before the next test begins.